When an evaluation finishes, only the root object goes through the evaluator context's registration path. Nested objects and objects found inside const instances are added to the registered set directly, so the context never learns which of them still await initialisation. All produced objects should be registered the same way.

Right now `registerObjects` calls `registerObject` on the root only. It then has `extractNestedObjectFieldsTo` write nested objects, for the root and for each non-null const instance, straight into `evaluator_context->registered_objects`. Whatever bookkeeping `registerObject` does, probably tracking objects that still need initialisation, is skipped for everything but the root. I want every object of the evaluation to pass through `registerObject`. So I collect the nested objects into a local `ObjectSet` first, register the root, and then register each collected object one by one. Collecting apart, rather than walking the shared set afterwards, keeps objects from earlier evaluations from being registered again.

I still need to check that `registerObject` handles an object it already holds, since the root or a shared object may show up more than once. A test should confirm that nested and const-instance objects are both registered and flagged as pending initialisation.